The QIF "rows past the book's room" limit case writes its dates as 1/1/2026. Quicken's usual QIF form is 1/1'26, with an apostrophe and a two-digit year. The case should use that form so the limit check runs on the dates real files carry.

This limit case feeds a bank section of three records into a book with room for one. It expects one row read and a NoIndexLeft refusal at line 5, the second record's date. The QIF cases in the reader tests are moving to the apostrophe short-year form. There, a date like D3/5'26 is expected to come back as 2026-03-05. I want this case to match, so the room limit is tested on the dates Quicken writes and not only on full four-digit years. How the reader handles slash dates with a full year still needs a look.

I change only the date lines, in place. The number of lines stays the same, so line 5 is still the second record's date. The room of 1, the one row read and the refusal reason all stay as they are. The test should still show that the first row past the room is refused at its date line and the rest are not read.